The app needs to know whether the desktop has a notification area (system tray), because that decides whether the program starts hidden. Today nothing answers that question in a way tests can control. Tests should be able to fix the answer so startup behaves predictably on any machine.

Right now HoroluxApp holds the Environment and the lazily created forms, but nothing about whether tray icons can be shown. Whatever startup logic depends on the tray would have to call QSystemTrayIcon::isSystemTrayAvailable() directly. On a headless test machine that call would probably answer differently from a developer desktop, so the same test could take different paths. I want one query on the app that startup code can ask. It should default to the window system's answer, and a test should be able to override it.

I'll store a std::optional<bool> and keep the override in the app itself rather than in Environment. An empty optional means "ask Qt", and setting it back to nullopt restores that default. hasNotificationArea() lives in the .cpp so the header doesn't pull in QSystemTrayIcon. TestRig sets it to true, so tests model a desktop where the program starts hidden. Callers that currently query the tray directly still need a look so they go through this method. A test should check that the override wins over the real tray state in both directions.